The main window's generator popup menu should look like the rest of the skinned application. While the skin is active, its items should be measured by the skin's menu painter: 22-pixel items and 2-pixel separators. When the skin is switched off, the toolkit's own sizes should come back, and switching it on again should restore the skinned sizes. Today nothing checks that this hand-over holds for this window.

The painter's Take installs OnMeasureItem and OnAdvancedDrawItem handlers on every item present when InitMenuItems(true, menu) runs. Items added to the menu later have no handlers and get the toolkit's look. For the generator popup, which is probably rebuilt as it opens, that means separators and items may not come out at skinned sizes. In the painter I'm letting the measuring handler call Take on the item's parent with onlyNew set, so late items are picked up when the menu is measured. Items that already carry their own OnMeasureItem, OnAdvancedDrawItem or OnDrawItem are left alone, so an application's own handler still wins.

For this window I want a test that pins the visible contract. PopupMenu1 is owner-drawn. N4 measures 22 high and the separator N5 measures 2. Turning sSkinManager1 off makes N5 measure something other than 2, and turning it back on returns it to 2. That checks the fallback to MeasureDefault and the way back.